The support panel can show and read a screen's messages only in Japanese. A pupil who reads English, Portuguese, Chinese, Filipino, Vietnamese, Spanish or やさしい日本語 gets no help in their own language, even though the core already has translations for those languages. The page should be able to ask for a screen's messages in a chosen language. Each line should come with its translation, or with none when no language is chosen. The page also needs the list of languages it may offer. Each entry should give the language's name and tag, which voices can read it, and what to tell the pupil when the device has no such voice.

Today Program::messages takes only a screen, passes the form to reading::messages, and turns each line into {text, spoken, furigana} through lineOf. Nothing in the bindings tells the page which languages exist. The page therefore cannot offer a choice, and the core is never told one. The translation machinery already exists: kLanguages, languageOfTag, translate and the table. So the gap is the web boundary, plus whatever reading::messages needs to carry a translation on each line.

On the boundary I pass the language as a string tag, not an enum index. The page already uses tags for `lang` attributes, and languageOfTag now returns an optional Language. An empty tag, or a tag such as "de" that names no language, maps to none, and the lines then carry no translation. Each line gains a "translation" field. It holds the same {text, spoken, furigana} shape as the line itself, so the panel can show ruby and read it the same way, and it is null when the line has no translation. To keep one shape for both, I split a wordsOf helper out of lineOf. This relies on reading::Line exposing text, spoken and furigana the way reading::Words does, probably by deriving from it, and on reading::Line having an optional translation. I need to confirm both in the reading headers. The reading::messages overload that takes an optional language also needs checking.

For the language list I add a free function bound as "languages". It maps kLanguages to {tag, name, voices, noVoiceJapanese, noVoice}. The voices array comes from voiceTags, which splits the space-separated string. I hand the page a real array rather than the raw string, so the JavaScript side does no parsing, and the best-first order stays as the table gives it. For やさしい日本語 the two no-voice strings are empty, because the Japanese voice reads it. I pass them through as empty strings and let the page treat empty as "nothing to say", so the page never has to special-case Japanese by tag. The page's JavaScript also has to change: it should call messages with the chosen tag and use the new list to build its selector and pick voices.

Tests belong in the core rather than the binding. The first should check that every entry in kLanguages round-trips through languageOfTag. It should also check that every voice list is non-empty and its tags contain no spaces, and that the no-voice text is empty exactly for やさしい日本語. The Portuguese entry should split into "pt-BR" then "pt". Finally, "" and "de" should name no language. In the binding itself I should make sure a tag of no language still returns the lines, with translation null on each, rather than an error.